ShowSpeech and ShowSpeechAtOnce each carry their own copy of the same preparation. Each clears the seat's speech strip and presents it, works out the glyph size and vertical position for the text, writes a plain shadowed line when we are off the play and lobby screens, and picks the speaker's colour. The copies can drift apart, and any fix to speech layout has to be made twice. I'd like that shared preparation to live in one place, so both entry points behave identically apart from the deliberate difference that only ShowSpeech lets events run. No visible change on screen.

Today ShowSpeechAtOnce and ShowSpeech open with the same steps. Each rejects a non-seat, computes dy from kSeatStep, blits the empty strip from Pics.Pic_Etc, presents it and sets the present width to 30. Each returns on empty text, computes w with SpeechGlyph and y as 101 + dy + (15 - w) / 2. Outside InPlayOrLobby, each draws the text twice, once at 145,y+1 in colour 1 and once at 144,y in colour 6, then returns. Otherwise each chooses colour 32 or 25 from RosterSpeechColour of the seat's character. The only difference between the two is that ShowSpeech calls LetEventsRun after presenting and before the empty-text check. After that, ShowSpeechAtOnce simply draws, while ShowSpeech goes on to voice handling.

I'll pull that common opening into a helper in the anonymous namespace, BeginSpeech. It takes the text, the seat and a flag saying whether to let events run, and it fills a small SpeechPlace struct with glyph, y and colour. It returns true only when the caller still has to write the text in the speaker's colour. All the early exits return false: a bad seat, empty text, and the off-screen plain drawing. That keeps each caller to a single "if not, return" line.

I could have returned an optional or a pair instead of using an out-parameter struct. But ShowSpeech needs all three values, and a named struct with defaults reads more clearly. I considered making ShowSpeechAtOnce call ShowSpeech with a flag, but ShowSpeech does voice work that the at-once path must not do. So only the preparation is shared.

The ordering has to stay exact. LetEventsRun must come after PresentRect and SetPresentWidth and before the empty-text return, as it does now. Off the play and lobby screens, the plain drawing must still use 145/144, colours 1 and 6, and SpeechSize of the glyph. Colour must be worked out only in the on-screen branch, because the off-screen plain drawing uses fixed colours 1 and 6 and never reads Seats.SeatCharacter. That matches today.

ShowSpeech still needs the speaker index for its voice logic, so it keeps its own lookup of Seats.SeatCharacter[seat]. It binds w, y and colour locally from place so the rest of its body stays untouched. The helper must sit after InPlayOrLobby and IsSeat in the namespace so it can see them. I should also check that nothing else relied on the removed local names.

A test should pin down several things. For a bad seat neither function draws anything. For empty text the strip is cleared but no text is drawn, and only ShowSpeech lets events run. Off the play screens the two-pass plain drawing appears at the same coordinates. In play, the colour follows RosterSpeechColour, 32 when it is 1 and 25 otherwise, and the y offset is the same for both functions.